Two export tests each carry their own copy of the code that runs `nm -D` and gathers dynamic symbol names. The copies have already drifted: one skips empty lines, the other does not. One shared helper is wanted so both tests parse symbols the same way.

Right now this test file defines `RunCommand`, which reads a `popen` pipe, and `DynamicSymbols`, which keeps the last word of each `nm -D` line with any `@version` suffix cut off. The other export test has nearly the same pair, but the two differ. There, `last` is reset on every line and only added when non-empty. Here, `last` sits outside the loop, so a blank line adds the previous name again, or an empty string if it comes first. Correct results depend on which copy runs, which is the real problem.

I plan to move both functions into one shared header, `library_symbols.h`, and include it from both tests. Then I can drop the local `<cstdio>`, `<set>` and `<sstream>` includes. The shared version should use the stricter parsing that resets per line and skips empty lines. Editing each copy in place would only leave room for them to drift apart again. The header also has to be reachable wherever these tests build, which still needs a check. The `AccountExports` expectations stay as they are and should still pass.